Exporting a verification report for a project that has no samples and no chart image needs to be reliable. The workbook should still come out with every sheet and each segment's head and foot, figures left empty, and only the logo on the cover. The picture and workbook setup code should also state plainly what it does: cover pictures only, anchored in column A.

Today each `Picture` carries a worksheet pointer, a row and a column. Yet every picture goes on the cover with its top-left corner in column A, and `finish()` places them through `insertPictures()` once row heights are known. So the struct should hold only the row plus the image data. The workbook is created lazily inside `addSheet` behind a `!m_book` check. That setup, including the zip64 decision from the model's row and channel counts and the formats, is hidden inside adding a sheet. I move it into its own `openBook()`, called once for the first sheet after the model tells how large sheets may grow. I also correct the zip64 size comment and rename `utf8Length` to `charCount`, since it counts characters, not bytes.

The edge case is an empty report. There are no values and the chart is a null `QImage`, so probably no chart picture should be added at all. The cover path that calls `addPicture` still needs a look for that. The test helper must not fill a null chart. A test then pins down six sheets, one picture (the logo) on the cover, start and end marks on the first data sheet, and empty figure cells on the vertical sheet.